Checking and moving a large set of leftover items to the Trash does much more work than it needs to. The same home, system-folder and vendor-folder paths are resolved again for every item, and the same character counts are recomputed many times during ordering. Removal should cost work in proportion to the number of items, while the same paths are accepted or rejected and the same deepest-first order is kept.

Right now `checkRemoval` calls the free function `PathSafety::validate(item.url, platform_, app)` once per item. Each call resolves the home folder and every system folder again, builds the protected-folder list, and builds the dot-folder list, including the vendor token from `app.bundleID`. None of that depends on the item. In `remove`, the `stable_sort` comparator calls `Text::characterCount` on both URLs at every comparison, so each count is recomputed about log n times. My fix is to turn `PathSafety` into an object built once from `platform_` and `app`. It precomputes the protected folders and the prefix lists, and a const `validate(url)` only resolves the item itself. For ordering, I pair each item pointer with its length, computed once, and sort on that. I keep `stable_sort`, so items of equal length still come out in input order.

Other callers of the old free `validate` probably exist and need updating to build the object. Tests should pin down two things. First, the same paths are accepted and rejected as before, including the vendor dot-folder and the strictly-inside rule. Second, deeper paths go first, and ties keep their input order.